Two things leave people guessing. First, in the sync setup dialog the OK button starts out disabled with no word on why. It should say what to do: find the address books first, then choose the one to keep this book in. Once a book is chosen, the hint should go away. Second, when a server lists its cards and then drops the connection while they are being fetched, the person should get one plain error. It should say which server stopped answering, that nothing was lost, and that syncing again will finish the job. The local book must stay intact.

Right now the setup dialog disables btnOK until a book is picked, and nothing tells the person why. For the mid-sync case, the progress host is TWindowHost, and it decides whether a failure happened "in the middle" from a flag named Answered. The old rule set Answered on any stage other than Connecting. That is too loose. A stage that only lists the server's own cards is not the point where work is under way. I am narrowing it so that only Fetching or Sending set Answered, because cards are fetched or sent only after the server has listed its own. A hangup during the fetch is then a failure in the middle, and it should get the "stopped answering" wording rather than a generic one.

To pin this down I need the fake DAV server to be able to hang up: close the connection without sending any answer. The existing Silent response never answers at all, which means a timeout, not a dropped connection. So the fake gets a separate Closed response. The test scenario is a server that answers the listing with one card, /tob/book/a.vcf with an etag and a sync token, then hangs up on any body that contains "addressbook-multiget". I seed the local book with BookWithLastUse holding Adams Ann and mark it as synced before with SyncedBefore. Then I trigger mnuFSync through TWindows.

The test needs to check three things. Exactly one prompter box appears, and it is of kind "error". Its text is exactly "The server at 127.0.0.1 stopped answering. Nothing was lost; synchronise again to finish." And the grid still shows Adams in row 1, column 0. That last check is what backs up the "nothing was lost" promise. It is worth asserting the full text, not a fragment, because the host name and the advice to sync again are the whole point.

I still need to check where that sentence is built and whether the client maps a closed connection to the same error kind as a timeout. If a hangup shows up as some other network error, the "stopped answering" text might never be reached even with the narrower Answered. The single-box check also matters. A failure after fetching starts must not stack a second message on top, for example a progress or conflict box.

For the dialog, I want the tooltip on btnOK to carry the reason it is disabled. Before anything is found, it reads "Click Find Address Books, then choose the address book to keep this book in." After a search that returns more than one book, the first step is done, so it reads "Choose the address book to keep this book in." Once Friends is clicked and OK enables, the tooltip is empty, because an enabled button needs no excuse. When exactly one book comes back, OK may be enabled at once. So I only check the middle text when more than one book was listed, and an empty result returns early as the test already does.

These expectations go into SetupListsTheAddressBooksOfARadicale next to the existing enabled-state checks, so the tooltip and the enabled state are checked together at each step. The new test, AServerGoneMidSyncIsToldWhatItMeans, joins the private slots.